Messages from dict2step print names taken from the dictionary and from the command line as they are, wrapped in plain single quotes. These include property, class, table and type codes, cell text, option arguments and file names. If a name holds a control byte, a quote or a line break, the message becomes unclear, and the name can even act on the terminal. Every such name should be quoted and escaped the same way in every message, so that what the user reads is exact.

In this file the not_a_number formats in data_types put '%s' around the table code, the class code and the cell text. unknown_type_stop also wraps the property code, the class code and the type in literal quotes and passes them raw to report_at. A code containing a quote or a control byte therefore goes to stderr unchanged and makes the message misread. I could escape the names inside report_list, but that routine only receives a format and its arguments. It cannot tell a name from other text passed as an argument, and the hint text and plain numbers must stay as they are. So the quoting belongs at each call site. I will use message_quote from writer/literal.h, which returns a std::string that already carries its quotes. I pass its c_str() and drop the apostrophes from the formats. The c_str() pointers are temporaries, but they live until the end of the full expression, so report_at reads them in time.

The format strings in data_types are used by column_out in the table writer, so that caller has to quote its arguments in the same change. Otherwise the table and class codes would lose their quotes altogether. The command line, breach_report and yyerror move to the same quoting. File names go through the new \xHH escaping for control bytes. Tests should cover three cases: a class code holding an apostrophe, a non-number cell holding a control byte, and an unknown type. In each, the escaped name should appear once, quoted, in the message.